When a book is printed or exported to PDF, the font is scaled so the widest line fits the page width, but only down to a minimum body size. Anything still wider than the printable area at that size, such as a very long id, runs past the right margin and gets cut off. Readers lose characters and cannot recover the full value from the printout. Overlong lines should continue onto the following lines, so every character lands on the page. Pagination must count those extra lines so that pages never overflow.

At the moment, paintBook measures every line at a measuring size and takes the widest. It picks a point size that makes the widest line fill the area. That size is clamped between smallestBodyPoints and largestBodyPoints. Then it computes linesPerPage from the body height and line height and hands the lines to paginateBook. Pagination uses PageFiller, which counts one slot per line. It starts a block on a fresh page when the block does not fit in what is left but would fit on a page of its own. Drawing puts each line at area.left() on successive baselines. Once the clamp hits the smallest size, a line wider than area.width() simply overflows the right edge.

The fix has to work in two places. Drawing must break an overlong line into pieces that each fit and draw them on consecutive baselines. Pagination must know that such a line takes several drawn lines, or the page fills past its bottom. I'll give PageFiller a per-line height vector and track m_used in drawn lines instead of m_current.size(). Block size becomes the sum of heights. The per-line check becomes "turn the page if this line would not fit and the page is not empty." That non-empty guard matters: a single line taller than capacity must still be placed on the current page, or the filler would push an empty page before it. For tables, the header's repeated height has to come out of capacity, so I'll sum the header lines' heights rather than subtract the header count.

paginateBook is public and presumably tested with plain counts, so I'd rather not change its signature. I'll move the work into an internal paginate that takes heights, and have paginateBook call it with an empty vector. The height lookup defaults to 1 for any line past the end of the vector, which keeps the old behaviour exactly. That means moving the anonymous namespace's end below the new helpers.

For the wrapping itself, I'll break between characters, not at spaces. The trigger is long ids with no spaces, and a character break guarantees each piece fits. I step surrogate pairs as one unit so no emoji or astral character is split. A piece always takes at least one character, even if that character alone is wider than the width, so progress is guaranteed. An empty text yields a single empty piece, which still takes one line. I'd use Qt's text layout only if word breaking mattered, and here it does not.

I only want this work when it is needed. So heights and wraps are built only when the widest line, scaled to the chosen size, exceeds area.width(). Within that case, a line wraps only if its scaled width passes 0.99 of the area. That leaves a small tolerance so a line right at the edge is still checked rather than left to overflow. The widths hash is currently cleared right after finding the widest, so that clear has to move below this pass. wraps is keyed by line index. In the drawing loop, a line found in it draws each piece and advances the baseline per piece. Everything else draws as before. Wrapping uses the same metrics as drawing, so the pieces match what gets painted.

Tests should check four things. paginateBook with no heights paginates exactly as before for both forms. A line with height greater than one pushes its block, or the next line, onto a new page when the remaining space is short. In table form, a header that wraps reduces the rows per page. A painting-level check with a long unbroken id at the smallest size should produce pieces that each measure within the area width and concatenate back to the original text.